Paged fetches in the people jobs work differently from the rest of the library, and not well. Each job checks its own resource name and writes its own refusal message. Each also requests the next page only after it has parsed the current one, by following a continuation URL taken from the parsed feed. Persons and contact groups should get the same refusal handling as the other services, and their paging should follow the next-page token, with the next request going out before the current page's items are read. When an expired sync token forces a full listing to start over, the paging should start over too.

Today PersonFetchJob::start uses PeopleService::isPersonResourceName to refuse a bad resource name. It sets Unclassified, writes its own "Invalid resource name" string and finishes. The Drive and Calendar jobs are moving to a shared acceptRequestUrl check on the private, so I build the URL first and let that check decide. The URL builders probably return an empty URL for a name they cannot carry, and that still needs a look before I rely on it. The reply handler parses the page and then enqueues feedData.continuationUrl. That waits for parsing before the next request and duplicates paging logic that other jobs are dropping. Instead I decide "more" up front with d->pages.followToken(*d, document.nextPageToken()), so the next page is already queued while the persons are read. I only do this when listing, because a single person has no pages. If there is more, I only emit progress. Otherwise the sync-token bookkeeping and finish run as before.

There is an edge case in handleError. When the sync token is refused, items are cleared and start() runs again. Without d->pages.restart() the pager probably keeps state from the refused run, such as a seen-token or page count, and could stop the fresh listing early. ContactGroupFetchJob needs the same treatment. Tests should pin down three things. First, an invalid resource name fails through the shared refusal path. Second, a multi-page listing issues each page request once and returns every person once. Third, an expired sync token restarts paging from the first page without duplicating anything.